On Linux/X11, the plugin's own popup menus and message boxes always draw at their fixed 100 % size, even when the editor is scaled up. On high-DPI screens they look tiny next to the scaled editor. They should follow the editor's scale. Opening them right after the host's own menu closes also fails when input is still grabbed elsewhere.

Today the header offers X11UiFont, X11DrawUiText and X11UiTextWidth, and all three are fixed at 14 pixels. The menu and the message box lay out with plain constants: row height, padding, button size, margins, and the inline 6×6 check mark. None of this knows about the editor's scale. I'll give the three font helpers a pixel-size parameter that defaults to the 100 % size, so callers I don't touch keep their behaviour. The menu and the box each get a small metrics struct built from EditorScale::ToPhysical, covering both the measures and the font size. Text width measurement (WrapText) has to use the same scaled size, or wrapping won't match what gets drawn.

The modal windows also grab the pointer and keyboard. A grab by another client, such as the host's menu that is just closing, can briefly refuse ours. So I'll add one shared helper that retries both grabs for up to half a second and keeps whichever grab already succeeded. The menu and box callers then need updating to use it. Tests should pin two things: layout sizes at a non-100 % scale, and that the helper reports false when a grab never succeeds.